Grids only scroll up and down. When a grid's columns are wider in total than the control, the columns past the right edge are simply cut off. There is no horizontal scroll bar, and no way to bring those columns into view with the mouse or the keyboard. Grids should scroll sideways the way they scroll vertically. The fixed columns should stay put while the others move. A horizontal bar should appear only when the columns overflow, with arrows, a track and a draggable thumb. Moving the current cell should keep it in view in both directions.

Today the painter and the hit-testing work out a grid's layout separately, each in its own way. `grid` computes `visible_grid_rows`, decides whether a vertical bar exists from `scrollable > shown`, and narrows the inner rectangle by `scroll_bar_width` when it does. `scroll_bar_of` repeats that sum. `cell_at` walks every column from 0 with no scroll offset and measures against the raw control rectangle. The grid logic elsewhere has its own `rows_in_view`. Nothing knows about horizontal overflow, so the right-hand columns are clipped and stay out of reach.

Adding sideways scrolling to each of these places by hand would spread the inconsistency further, because the bars now depend on each other. A horizontal bar takes away height, which can create the need for a vertical bar, which takes away width. So I want one shared `GridView` that describes the layout: the cells' room, which bars exist, the rows and columns in view, the first and last-first row and column. It is computed once in the core, so every front end agrees. This file then only reads it. `cells_room` is the frame inset plus `v.width`/`v.height`. `columns_in_order` lists the fixed columns and then the rest starting at `v.first_column`. The per-column width lookup that is duplicated in `grid` and `cell_at` moves into `GridState::width_of`. `visible_grid_rows` goes away, and its callers switch to `grid_view`.

The scroll bar code needs an orientation. I generalize `track_of` and the thumb geometry through a small `along` helper and a `bar_geometry` that takes `horizontal`. `scroll_bar_geometry` keeps working for list boxes and rich text by passing false. `ScrollBar` gains a `horizontal` field, so `scroll_bar` can lay the arrow boxes out along the right axis and point the triangles left and right. `first_visible_for_thumb` measures the thumb along that axis too. I rename its local `along` to `moved` so it doesn't shadow the helper. The core declares its own `grid_scroll_bar_width`, and a `static_assert` ties it to `scroll_bar_width`, so the two layouts can't drift apart.

For the grid, the vertical bar sits just right of the cells' room and the horizontal one just below it. The vertical total is `rows_in_view + last_first_row`. The horizontal bar covers only the non-fixed columns and shows `total - last_first_column` of them as its page. When both bars are present, the corner square between them gets filled with `face`. Painting now limits rows to the ones that can be in view rather than everything after the first. `cell_at` first rejects points outside the room, which now excludes both bars. It maps x through the ordered columns, and returns nothing past the last column or the last row.

Outside this file, the front end's press handling and thumb drag need a sideways mode. In the horizontal bar, an arrow press moves one column and a track press moves a page of columns. Keyboard navigation should use `grid_view` for its page size. `make_current` should scroll so the current column fits beside the fixed ones, going through a `grid_scroll` that clamps to what can scroll. Those pieces live elsewhere, and I still need to look over how they behave with zero or all-fixed columns.

Tests should check several things. A grid whose columns overflow gets a horizontal bar, and one that fits gets none. Adding the horizontal bar can force the vertical one. Fixed columns stay drawn at the left after scrolling. `cell_at` maps points correctly after a sideways scroll and returns nothing over either bar or the corner. Dragging the horizontal thumb to its end reaches `last_first_column`. Moving the current cell right off-screen scrolls it into full view.